In the print options dialog, choosing the PDF pseudo-printer without giving a file name and pressing OK opens a second message box that says "Bitte eine PDF-Datei angeben." A stacked box is clumsy for users and awkward to drive in automated tests. The dialog should stay open, show the hint inside itself, and put the cursor where the file name belongs.

Right now `accept()` checks whether `printer_` shows `pdfPseudoPrinterName()` and `pdfFile_` is empty after trimming. If so, it calls `QMessageBox::information` with the title "Druckoptionen" and returns without accepting. I want to keep that check and its early return, but show the text in a hidden `QLabel` that I place in the layout above the button box. It gets a red stylesheet and the object name "Fehlerhinweis" so a test can find it. When the check fails I set the text, show the label and move focus to `pdfFile_`, so the user can type the name at once. That makes the `QMessageBox` include unnecessary, and the header needs a forward declaration and a `hint_` member. A modal box inside `accept()` probably also forces tests to dismiss it from a timer, and the inline label avoids that.

While I am in this class, I also want to rename the accessor `result()` to `choice()`. `QDialog` already has its own `int result()` for the dialog code, and the current name hides it. The caller in `QtEngineUi::printOptions` has to switch to `dialog.choice()`. Other users of the old name still need a search. A test should pick the PDF pseudo-printer, leave the file empty and press OK. It should then check that the dialog is not accepted, the label is visible with the expected text, and `pdfFile_` has focus. With a file name given, OK should accept as before.